When a host automates a band's solo switch, the processor's parameter listener runs on the audio thread. There it allocates memory and posts a message to the message thread. Automated solos should cause no allocation on the audio thread, and a test should enforce this.

Right now parameterChanged matches the incoming ID against ParameterIDs::bandSolo(band) for each band. That builds a juce::String on every comparison. On a match it stores the band in pendingSoloBand and calls triggerAsyncUpdate, which posts a message. When automation moves a solo, the listener fires on the audio thread, so both of these can allocate there. I plan to build the four solo IDs once in the constructor and keep them in an array member. The listener then only compares and does an atomic store. For the handoff, I'll replace AsyncUpdater with a private Timer that polls pendingSoloBand every 20 ms. That is short enough that exclusivity still feels immediate.

The destructor then stops the timer instead of cancelling a pending update. I'll also make the poll body a public applyPendingSolo so a tool without a message loop can still apply the rule. The test toggles every solo parameter on and off through twenty rounds of setValueNotifyingHost and requires a zero allocation count.